RemoveExtraEdges accepts theOptimumNbFaces but ignores it: it always merges every same-surface face and edge of the whole shape at once. Callers who want block-like results, typically six faces per hexahedron, cannot ask for merges only where a solid reaches that face count. I want a positive theOptimumNbFaces to make each solid keep its merged form only when the merge yields exactly that many faces, with the solids then held together as one compound. Zero or less should keep today's merge-everything behaviour. Separately, MakeMultiTransformation2D should refuse a request for too many copies before building anything.

Today RemoveExtraEdges reads the shape and runs ShapeUpgrade_UnifySameDomain over all of it, unifying faces and edges. The header comment even says theOptimumNbFaces is not used. So the parameter is accepted and then dropped. The cost is that a compound of blocks can have a solid merged into an odd shape that is no longer a usable block, and the caller has no way to stop it.

I plan to keep the current path whenever theOptimumNbFaces is zero or negative, or when the shape has no solids (say a lone shell). That leaves existing callers unchanged. When the value is positive, I take the solids with SubShapes(shape, TopAbs_SOLID) and run a separate unify on each. I count the faces of each result and compare them with theOptimumNbFaces. An exact match keeps the unified solid; anything else keeps the original solid untouched. I compare for equality, not "at most", because the parameter names a target block layout, and undershooting it is just as wrong as overshooting. Unifying per solid also means faces shared between two solids are never merged across them.

Splitting the shape into separate solids breaks the links between them, so I glue the pieces back together with the same Glue helper that MakeBlockCompound relies on. The header note should then say "solids are glued again, as MakeBlockCompound". If there is only one solid, I return it directly and skip the glue. If Glue fails, PRIM_REFUSE_IF passes the failure up rather than returning a half-built compound. One thing still needs a look: the per-solid path throws away any non-solid content in a mixed compound. That is probably acceptable for a blocks operation, but I should state it.

In MakeMultiTransformation2D, the copy count is theNbTimesU times theNbTimesV. I check it with GEOMImpl_PrimTools::CopiesFit before computing any step. I pass the product as a double so that two large ints cannot overflow before the check runs. The 1D variant probably has, or needs, the same guard; I should confirm that.

Tests should cover four things. First, a compound of two glued solids where one merges to exactly the optimum and the other does not: face counts per solid must match that split, and the solids must stay shared. Second, a single solid with a matching and with a non-matching optimum. Third, optimum 0 giving the same result as before. Fourth, a 2D multi-transformation with huge counts being refused with an error rather than attempted.